Hosting a network game should ask the router to open the port unless the settings file turns this off with [Net] portmap=0. Today the settings reader returns "0" for a missing key, so an absent portmap line looks the same as an explicit opt-out. The feature would then be off for almost everyone.

Today GetIni scans the file for the section and key. When it finds the key, it returns the value converted from CP1251 to UTF-8. For a missing file, section or key it falls through and returns "0". That default is what callers such as Settings::GetNumber probably rely on, so changing GetIni itself would ripple through every reader. Instead I am moving the search into FindIni, which returns std::optional<std::string> and std::nullopt when nothing matches. GetIni then becomes FindIni(...).value_or("0"), so its behaviour for existing callers stays exactly the same. Settings gets a HasKey wrapper over FindIni, and the header needs <optional>.

With that, the network host code can treat "not present" as on and only an explicit "0" as off. A test should check several cases. A missing file, a missing section and a missing key all give nullopt and make HasKey false. A key set to "0" is found, so HasKey is true. GetIni still yields "0" for the missing cases.